Long uploads and downloads through the HTTP request layer run silently. A caller has no way to learn how many bytes have moved or how large the body is. Callers want a way to watch a transfer's progress so they can show a progress display to the user.

The transfer loop already runs a libcurl progress callback, on_progress. It checks for pending interrupts and works out idle and minimum-rate windows from the upload count and the received bytes. It ignores the download totals libcurl passes it. Nothing in Request lets a caller hook into that loop. So I'll add a std::function field to Request that takes the bytes done and the total. Transfer will hold a pointer to it and a flag saying whether we upload. The flag is set when the payload exists and is non-empty. Then on_progress reports ulnow/ultotal or dlnow/dltotal and clamps negatives to zero.

I report only one direction, because for a display the caller cares about the body that matters: sent if there is one, else received. A total of 0 means unknown, which libcurl gives when no length is advertised. The callback runs inside a C callback, so the doc says it must not throw. The cadence promise needs to match libcurl's progress calls, which run at least once a second. The field needs <cstdint>. A test should check that the numbers rise and end at the body size for both an upload and a download, and that an empty body reports the download side.